When the program is installed in a folder the user cannot write to, its settings file beside the executable cannot be saved. An installed copy should keep its settings in the user's configuration folder, creating that folder on first use. The About box should show which settings file is in use.

Today FormCreate builds TIniPinmark from exePath_, and the constructor turns that path into the .ini beside the executable. An installed copy with a read-only program folder therefore cannot keep its settings. I want the choice of location to happen before construction. A new SettingsFileOf picks the file beside the executable when TUserFiles says that location applies, and otherwise the same file name inside the user's folder. TIniPinmark then just takes a file name. Putting the lookup inside the constructor would tie every test to the real user folder. Taking a plain path keeps the tests pointed at a temporary directory.

The user folder may not exist yet, so FormCreate asks TUserFiles to create it first. If it cannot be created, I treat that the same as a settings file that cannot be written, and I don't add a separate error path for it. The About form gets the settings file name so the user can find it. The tests should construct from the .ini path directly. They should also check that SettingsFileOf replaces or adds the extension correctly, both for a bare executable name and for one ending in .exe, in a writable folder.